The compiler program, mlxkit32.exe, uses shell32 for drag-and-drop and comdlg32 for the Browse button. If someone leaves a copy of either DLL in the same folder as the compiler, Windows can load that copy instead of the system one when the dialog starts, when files are dropped on it, or when the open-file dialog opens. These two libraries should always come from the system directory, whether the compiler runs a silent compile or shows its dialog. This matters because the compiler often sits in a download or tools folder next to files the user does not control.

Right now the dialog code calls DragAcceptFiles, DragQueryPoint, DragQueryFileA and DragFinish directly, and OnBrowse calls GetOpenFileNameA directly. That means the program imports them, so the loader looks up shell32 and comdlg32 through the normal search order, and the application folder is searched before the system directory. A planted shell32.dll or comdlg32.dll next to mlxkit32.exe can be picked up as soon as the process starts. Compiled programs are already covered by the planting tests. The compiler is not.

My plan is to route those calls through wrappers that load the library from the system directory only, and to put them in a small system_libraries unit included by the dialog code. OnBrowse would call GetOpenFileNameFromSystem, and the drop and init paths would call the matching Drag…FromSystem functions. I prefer this to relying on delay-load or on changing the process's DLL search settings alone. Naming each call keeps the dependency easy to see at the call site and takes the DLLs out of the static import table. I also need to check whether other call sites in the compiler, outside the dialog file, still import these DLLs directly.

Version.dll is a tempting third library, but I'll leave it out of the test. Wine's own user32 imports it, so any window program pulls it in regardless of what the compiler does, and the marker would fire for reasons outside our control.

The test copies mlxkit32.exe into a scratch tools folder, plants marker copies of comdlg32 and shell32, and sets a per-app registry override so Wine prefers native DLLs. The override key has to be deleted at the end. The test then covers two paths. The first is a silent "/S x.mxs" compile, which must show no message boxes, produce x.EXE and load no planted library. The second drives the dialog: wait for the file name field under mlx::kCaption, drop Z:\dropped.mxs, read the field back, press Browse (1100), and wait for the open dialog, whose title is 開く in CP932 and which is found by its file-types control 0x470. That dialog is closed with 2, and then the main dialog is closed with Exit. The test checks that exactly one value came back, that it equals the dropped path (which proves the drop still works through the wrapper), and that no marker was loaded.